Every call to Endpoint::receive checks the watch of the endpoint's own socket file before it drains the socket. Under steady traffic this is a lot of extra work per call. Frames should be received with little overhead, but deleting or moving the own file must still be noticed promptly, whether traffic is busy or idle.

Today receive calls checkOwnFile first and then adds whatever drain pulls from socket_. So the inotify watch on the own file is read on every call, even when a burst of frames is flowing. I want to drain first and consult the watch only when needed. If drain brings nothing, the wake-up was probably caused by the watch descriptor: it stays readable while an event waits, so I must check then or the caller keeps waking for nothing. If frames did come, I check only when at least kOwnFileCheckInterval (100 ms) has passed since the last check. A deletion under load is then still seen within about that interval. I store the time in a new steady_clock member, own_file_checked_, and the header needs chrono. A default time_point lies far in the past, so the first call with frames still checks.

A side effect is that frames from drain now come before anything checkOwnFile appends to out; callers probably don't depend on that order, but it deserves a look. A test should pin down three things. Removing the own file while idle is handled on the next receive. Removing it under continuous traffic is handled within roughly the interval. No frames are lost either way.